When a dialog or message box is waiting for an answer and has slipped behind other windows, clicking the tray icon does not bring it back. The user is left with a window that seems frozen and cannot find the prompt. Clicking the tray icon should bring that waiting box to the front with keyboard focus.

In CNelvoxDlg::OnTrayClick the handler ends by turning off the tray alert when IsTrayAlertOn reports it is on. Nothing in what it does touches a modal dialog that is already open. While such a box is up, the main window is blocked, and if the box is buried under other applications the user has no obvious way to reach it. QApplication::activeModalWidget gives the box currently waiting for input, so I raise it and call activateWindow so it gets focus. Asking Qt for the modal widget seems simpler than having each caller register its dialog.

The new code goes after the alert toggle, so the existing behaviour stays the same and runs first. When no modal box is open the pointer is null and nothing happens. I also move the DialogValues include so the include list is in alphabetical order. A test should open a modal dialog, simulate a tray click, and check that the dialog is the active window. It should also check that a tray click with no modal open changes nothing.